Several statements in the panel view source run past the project's line-length limit: the onboarded check, the status visibility condition, the error banner construction, the blur-fade removals, the fade animation call and the opaque surface fill. The same overlong lines appear in the now-playing tile. Please rewrap them so the files match the project's formatter style at its current column limit. Behaviour must not change. The point is that a format check comes back clean and that future diffs in these files stay free of unrelated whitespace noise.

In the panel view, a handful of statements sit on a single line that is now too long. They are the onboarded computation in `updateOnboarded`, the `show` condition in `updateStatus`, the `ErrorBanner` construction in `updateBanners`, the two `BlurFade::remove` calls in `swapContent` and `updateGroupColumn`, the animated branch of `Motion::animate` in `updatePresence`, and the opaque `fillPath` in `paintSurface`. Each one is correct as code. They were simply laid out for a wider column limit than the one the formatter now applies. The cause is probably a narrower limit in the formatter configuration, which I still want to check, rather than anything these functions do wrong.

I will reflow each statement the way the formatter would, so a later format run leaves the file alone. For the boolean initialisers, that means breaking after the `=` and indenting the whole expression one continuation level. For the `ErrorBanner` and `BlurFade::remove` calls, the lambda is not the last argument. The formatter then breaks right after the opening parenthesis and keeps all the arguments together on the next line, instead of aligning them under the first argument. That looks odd, but hand-aligning them differently would only be undone by the next automatic pass. For `Motion::animate`, the break moves so the milliseconds argument opens the continuation line. For `fillPath`, the ternary colour argument drops to its own aligned line. The light/dark ternary just below already wraps and stays as it is.

The alternative is to raise the limit back up, or to put formatter-off markers around these spots. That would leave the configuration and the code out of step, and the overlong lines in other files would stay too. The now-playing tile has the same issues: the skip `SymbolButton` construction, its accessible-name ternary, and two more `BlurFade::remove` calls in `refresh` and `setSubtitle`. Those need the same treatment in the same pass, and a formatter sweep over the rest of the sources is probably worth doing too.

Edge cases are few, because no token moves except across whitespace. I will still check a few things. The lambda captures, such as `[household]` and `[old]`, must stay attached to their call sites. The `Motion::swapOut` and `Motion::panelCurve()` arguments must keep their order. No `else` or `if` must end up re-bound by the rewrap. `updatePresence` is the spot where that would matter, and the unbraced `if (animated)` / `else` still governs a single statement each, so it stays intact.

No unit test is needed to prove the behaviour holds, because the token stream stays identical. The useful check is that running the formatter in check mode over these files reports no differences and that the project still builds. If CI has a format gate, that gate is what pins this down going forward.